When a call names its function through a file expression, the compiler accepts that expression text without checking it. Mistakes in it only surface later, and the functions it calls are not recorded as called. The expression should be checked at compile time and its errors reported with position. That check must not cause false argument-count complaints.

Today the external branch of BeginCall counts an operand, pushes the text as a raw constant and emits Op_do_function, and the text itself is never parsed. I want to run it through CompileFilter first, labelled "external function parameter", and return its error if there is one. CompileFilter uses a sub-parser only for diagnostics, and that parser records the functions the text calls in the parent's calledFunctions. It inserts each such function with line -1, and only when the parent is not suspended and the function is not already known.

This creates a problem in WriteCall. It looks up the first entry for a name and compares parameterCount. An entry inserted by the filter has no real call site, so comparing against it would give a spurious mismatch. So I skip the check when first->line is -1. A test should pin down three things. A malformed external expression yields error 145. A function called both in a filter and directly with a different argument count gets no warning. A real mismatch between two direct calls is still reported.